When the target refuses a row during the row copy, the user gets an OK-only message box. A table whose every row is refused then traps the user in one box after another. The refused row's box should also let the user stop the conversion.

Today CopyTableRows catches a TargetError on a row's insert, counts the row as refused and calls window.ShowMessage with MessageButtons::Ok. The only way out is to click through every remaining row. I'm adding an OkStop value to MessageButtons. For that value the window requests the stop itself, just as its Stop button does, and still answers Ok. That means the copy loop needs no new answer to handle. It already sees the stop at its next pause through stop.Pause, or at the checks before the next statement. I prefer this to a YesNo question because the answer type and the caller's flow both stay the same, and the stop goes through one path only.

In the test double, RecordingWindow currently insists on MessageButtons::Ok. I'll loosen that so it rejects only YesNo, and record each buttons value it is given. The test for a refused row should then pin that exactly one box was shown, with OkStop. Its message and status assertions stay as they are.